Once lowering has built the graph, nothing confirms that the expressions it keeps match what the source says. This covers parameter values, fractionation law alphas and the run's `until` stop condition. A copy that drifts from its statement goes unnoticed, so we want these held against the source after lowering.

In `lower_simulation`, the `until` statement's stop condition goes into `simulation.stop` through `set_once`, and the statement is then forgotten. A later check that wants to hold the graph's expression to the source has no record of which statement produced the stop condition. The same is true of parameter values and fractionation law alphas. So I am giving the lowering context a list of lowered expressions. Each entry names its statement and its place: parameter value, law alpha, or stop. A pass run after lowering, called from `lower_model` next to `unread_parts`, walks that list.

For the stop condition, I record an entry only when `set_once` reports that it actually set the value. A duplicate `until` that gets rejected must not leave an entry pointing at a statement whose expression never reached the graph. Stop needs no record or isotope index, because the run has only one stop condition. A test should pin two things. A single `until` yields exactly one Stop entry. A repeated `until` still yields one entry, and it belongs to the first statement.